When a capture of the test pattern has been resampled between rates of the same family, such as 88.2 kHz down to 44.1 kHz, the checker calls it "altered", as if the words had been changed in gain. It does not say which rate the pattern was made at, and it measures the ratio against the family rate. I want any conversion between 44.1, 48, 88.2, 96, 176.4 and 192 kHz to be reported as "resampled", whichever resampler did it, and clock drift up to ±1000 ppm to be reported the same way. The report should include the source rate, the correct ratio and the drift. The span should also begin where a resampler starts ringing, not where the pattern itself starts.

Today `lock_at` tries a tone only when `find_words` finds nothing. Within a family the pattern's cycle still divides the capture rate into whole samples, so words are found. The tracker then models the capture as words at some gain, and the verdict comes out "altered". The existing AlteredCaptures case confirms this: 88.2→44.1 gives an "altered" verdict with an RMS difference near 418. `resampling_of` also knows only the family. It computes the ratio as rate / (family_rate × (1 + drift)), so a 192 kHz capture made from a 96 kHz pattern reports the wrong ratio.

I don't want to tell resampling apart by drift alone. Sox or ffmpeg converting between clean rates adds no drift at all. What does differ is the shape of the levels over the cycle. The real staircase matches the swing of the words, scaled and offset, within the noise. A resampler leaves only the fundamental, plus whatever harmonics the lower rate can hold. So `lock_at` will sort the found words into a band before judging anything. Staircase stays words. A tone is followed as a tone from its first sample. An unsure case becomes a tone only if it drifts by `kToneDriftPpm` or more. How much of the staircase survives, and at what scale, tells the source rate, so `resampling_of` takes a `source_rate` and computes the ratio from it. When the source cannot be told, because the DC moved or the noise is too high, it falls back to the family rate and the JSON field is null. A pure clock offset keeps the staircase, so `drift_of` passes the capture's own rate as the source.

There are edge cases. At a rate the cycle does not divide, `family_of` returns 0, and the words must stay a staircase. A tone needs a block to pin down its frequency, so short input returns false and waits. At the end of the data, `finish` should judge as many whole blocks as remain while still tracking, then the leftover piece. A leftover shorter than `kToneChunk` should still move the stretch's end to where the tone ends, so the last samples are not dropped. A resampler also rings a little before its input starts. Inside the span, that ringing should count as part of the pattern, and a run of zeros at least `kSilentRun` long marks where the ringing ends.

Beyond the tracker, other parts must change too. The `Resampling` struct gains the field. `resampling_json` emits `source_rate` last. The AlteredCaptures test must now expect "resampled", family_rate 44100 with ratio 0.5, and source_rate 88200.

For tests, I'll add chain cases in this file. All thirty ordered pairs of the six rates, converted with `sox rate -v`, must each name their source, family and ratio, with drift at zero. Other resamplers get their own case: ffmpeg with soxr and with its default resampler, GStreamer's audioresample, and libsamplerate's best through an ALSA rate plugin writing to a file. Drift gets its own case as well. Sox `speed 1.001` and `speed 0.999` give ±1000 ppm at 44.1, 96 and 192 kHz. Ffmpeg `asetrate` at 48005 and 47952 gives +104.17 and −1000 ppm, and 44101 resampled to 48000 gives 22.68 ppm across families. Tolerances will be 1e-6 on the ratio, and the larger of 1% or 0.05 ppm on the drift.

Onset gets a case too. Pad 1.5 s of silence in front of the pattern, then resample. The span's first sample must land at or below 72000 at 48 kHz, or 144000 at 96 kHz, and no more than 512 samples earlier. The "before" side must be silent and exactly that long, and nothing may follow. Every multi-file run except the onset case should exit with 1. A small helper will pull out each file's JSON line so that failures name the file.